The list of page image extensions (png, jpg, jpeg, gif, webp, jp2, avif), along with the "._"/".DS_Store" clutter-file rule, is copied into several places: archive extraction, preflight, shared helpers, the work folder and EPUB building. Each copy can drift on its own. There should be one shared definition, and every caller should agree on it.

In the archive extractor, `isPageExtension` lowercases its argument and compares it against a local `kPageExtensions` vector. Its purpose is to keep a lone page from being treated as an archive. Preflight keeps its own constexpr array, the shared layer has `IMAGE_TYPES`, and there are three separate hand-written clutter-file removers. The copies already differ in small ways. The EPUB `removeDotFiles` iterates without an error code and checks `is_regular_file`, while `dot_clean` uses an error code and skips directories.

I'm putting both rules into one `model/page_files.h`. It will provide the extension list, a case-insensitive `isPageExtension`, `isClutterFile` and `removeClutterFiles`. That header sits low enough in the layering for sources, preflight, jobs and EPUB building to include it. In this file, a using-declaration brings in `model::isPageExtension`, so existing call sites stay as they are. I'm also keeping the old shared names as inline forwarders rather than renaming every caller. Tests should pin down that upper-case extensions like ".JPG" are matched, that the list holds exactly the seven types, and that clutter removal deletes files but leaves directories alone.